When many clients open the same protected database at once, each opener holds the header lock while it looks up and opens the memo file, retries included. Everyone else waits on that lock for longer than needed. Opening should keep the locked stretch as short as possible, while a missing or unreadable memo file still fails with the memo read error only when the table actually has a memo.

Right now `Database::open` takes the whole-file lock on the data file when `share` is 0 or 2, reads the headers and decides `hasMemo`. Only then does it build the memo path with `platform::find_ignoring_case`, create a `CipherFile` with `key`, and run `openWithRetry` on it. So the case-insensitive lookup, the open and any retry pauses all happen while the header lock is held, and every other opener is stuck behind them. The memo path depends only on `data.path()`, not on anything in the headers, so the open can come before `lockWhole(data)`.

I'll create the memo `CipherFile` with an empty key, open it early and keep its result. Inside `hasMemo`, a failed early open returns `kErrMemoRead`. Otherwise I move the object into `st.memo` and give it the real key through `setKey(key, 4)` before `lockWhole(memo)`. When there is no memo, the result is ignored and the object is dropped. I still need to check that `setKey` after opening behaves like passing the key at construction, and whether `openWithRetry` retries on a file that is simply absent. If it does, tables without memos would pay for it. A test should cover three things: a memo-less table opens fine, a missing memo on a memo table still gives `kErrMemoRead`, and the class-of-clients test still passes.